The command-line carve subcommand can only carve the whole picture exactly as it opens. The desktop user can adjust the picture first, but a scripted user cannot. That user has no way to carve just part of the picture, turn it by a quarter turn or more, mirror it, or correct its brightness, midtones or grey levels. The wanted carve options are --crop, --turn, --flip, --brightness, --gamma and --auto-levels. Bad values should be rejected with clear messages. The chosen adjustments should show in the JSON report and the saved project.

The carve subcommand builds its options in CliCommandLine's constructor and binds each one to a field of CliOptions. It already has --transparent, and after it come the high-res-preview switches. I add the new options in that spot. The geometry ones go first: --crop takes an X,Y,WIDTH,HEIGHT string, and I parse it myself later rather than through CLI11. That way a malformed crop gets our own message in Problem, and a crop that runs outside the picture can only be checked once the picture is open. --turn and --flip get CLI::IsMember checks, so 45 or "d" is a usage error with exit status 2. --flip is a vector so that it can repeat. --gamma takes kFiniteNumber. The range checks for brightness (-100 to 100) and gamma (0.2 to 5) belong in NumberProblem next to the other ranges, so the wording stays the same across options.

The help text has to state the order of operations, since the adjustments do not commute: crop, then turn, then flip. It also has to say that crop coordinates refer to the picture as opened, after any reduction to a million pixels. It should note that the job size follows the adjusted picture. Tests should cover each rejection message and the out-of-picture crop. They should check that the JSON adjustments and the job size match a rotated crop. Neutral tones should leave the toolpath unchanged.